A column headed "推算糸球体濾過量(eGFR)", a Japanese name with its short name in brackets, should be recognised as eGFR, just as "推算糸球体濾過量" and "eGFR" already are. It probably is not recognised today. That matters because such headers are how laboratory files label their columns. The set of bracketed forms should also not be rebuilt and refolded every time analyte names are built.

Today insertSpellings collects Japanese names only from kSpellings. Every shipped analyte's captionText goes into the latin list, even when it is Japanese, and nameText is never used. A Japanese name known only from the shipped analytes therefore never gets a "name(short)" form, and a Japanese caption can wrongly act as a short name. That is probably why this eGFR form is missing. The fix is to sort shipped captions with hasJapanese and to add a Japanese nameText to the Japanese names as well. The whole list is built and folded each time AnalyteNames is built. I move it into a function-static list that is folded once per process and feed it through a new insertFolded. The rank cannot be cached, because it depends on isAdded for each instance. So I still work it out per entry: Shipped when byCode finds the code and it is not added, InFile otherwise, and InFile for names of none.

The test gains the bracketed eGFR row, which must map to "egfr" and not count as added. A comment on isShared records that, among the names of none, only "OTHER" is shared.